The realtime benchmark prefix finds the suite's `qsfm.sys` by resolving `/proc/self/exe` by hand. It only works when the binary runs from the directory the driver was copied next to, and it duplicates logic the other benches need. It should find the driver in the suite's binary directory the same way the rest of the bench suite does.

Right now the `RealtimePrefix` constructor creates the install folder with `kgdownload`. It then reads the `/proc/self/exe` symlink, takes the parent path, and copies `qsfm.sys` from there to `Host(kDriver)`. That is Linux-specific. It also ties the lookup to wherever this particular executable lives. If the bench binary is launched through a wrapper, or built into a different directory from the suite's support files, the copy fails and the prefix throws before any benchmark runs.

I want one place that knows where the suite's binaries are, so every prefix uses the same rule. I'm using `bench::SuiteBin()` from `bench/suite_bin.h` instead of another inline `read_symlink`. I still need to confirm what `SuiteBin` resolves to and that it matches where the build puts `qsfm.sys`. The rest of the setup stays as it is: the scanner signature body with its padding pairs and the EICAR line. A test should pin down that constructing the prefix finds the driver and that `Host(kDriver)` exists afterwards.